Several GUI tests wait for a fixed stretch of wall-clock time after an action and then check that something did or did not happen. This happens after a dialog or message box is answered, and when the test needs to show that the acquisition thread stays idle or stays offline. On a slow or loaded machine the pause can be too short, and on a fast one it wastes time, so the checks are flaky and slow. The waits should end on a real event, and a test should fail if that event never comes, instead of passing or failing by timing.

Each of these tests uses `PumpUntil([] { return false; }, N)` as a bare sleep that pumps events for 100, 200 or 500 ms. The predicate never returns true, so the pause always runs to the end of its timeout. It proves nothing by itself. It only hopes that the queued dialog answer has been handled in that window, or that the acquisition thread has had enough passes. The assertions after it can then pass before the thing they guard has happened. For example, `EXPECT_EQ(log.State.load(), StateOffline)` after a cancelled open, or `EXPECT_EQ(server->acceptedConnections(), 0u)` on the command-line offline path.

There are two kinds of wait, and I treat them differently. After a message box or file dialog is answered, the work that follows is a queued event on the GUI thread. So I replace the sleep with `testsupport::DeliverQueued()` wrapped in `ASSERT_TRUE`. The answer's effects then land before the checks, whatever the machine speed. The export and probe-cancel tests in other files get the same treatment. The `HeaderEditAndItsFailures` wait after the caption update is the same case, since the file read that follows must see the write.

The other kind is "nothing should happen on the acquisition thread". Delivering queued events is not enough there, because the thread runs on its own. What I need is a count of its loop passes, which the acquisition class exposes as a test-only accessor, `PassesForTests()`. It is backed by an atomic counter that goes up once per look at the state. In `CommandLineOpensTheLogOffline` I take the count and pump until it has grown by three. The pass already under way when I read the count may be partial, so three increments leave two whole passes after that point, and each of those would have connected if the code were wrong. I check `IsOnline()` again and then check that no connection was accepted. The device test that checks fetching stops after Stop uses the same pattern, with a longer timeout.

A test has to pin down that these waits fail loudly. That is why both are asserted. If the counter stops moving or the queue never drains, the test fails instead of quietly passing an empty check. I still need to confirm that `Execute()` bumps the counter at the top of every branch, so that offline and stopped passes are counted too.